The scan reads its settings from the file as raw text and only converts them (flags, colour channels, format code) much later, inside the scan planning. As a result, the rules for turning stored text into values live in more than one place, and the planner has to know about text parsing. The scan should get its file settings already in the same typed form the settings window produces, parsed by the scan's existing rules, with no change in behaviour.

Right now `readSettingsFile` fills `SettingsFileValues`, a struct holding one QString per key plus `formatExists` and `valuesExist`. `planScan` then runs `formatCodeFromText`, `flagFromText` and `toInt()` on those strings. `ScanInputs` already carries a `Settings window` for the values from the settings window. So the same concepts show up twice with different types, and the conversion rules sit in the planner. I want the read step to produce a `Settings` directly, wrapped together with the two existence flags. The planner can then read typed fields, just as it does for the window. That means the planner no longer converts any text.

The rules must stay the same. Empty or garbage text becomes 0 through `toInt()`, and any non-zero flag counts as on. Keys are read in the same order, FileFormat only when `readFormat` is set, and the FilePath status still stands for the whole file. A missing file leaves the text empty, and the planner still ignores those values unless `valuesExist` is true. The empty-folder check has to keep trimming `folder`. While doing this I'll also switch the key literals to `Settings::key(...)`, and the other readers should probably follow. Tests should check that garbage colours read as 0, that a flag of "2" counts as on, that a missing file falls back to JPG and the home folder, and that a blank FilePath falls back as well.